This test fixture builds its own view world: the window shared data, an empty color list, a palette over it, and global settings with all three precisions at "0". Other binding-link tests need the same setup. That copied setup should live in one shared place on the base fixture, so every test builds the same editor world the same way.

In SetUp, this fixture calls make on editor->ui four times to build the view world. It creates a CWindowSharedData at "window-shared-data", an empty manual value list "color-list", a dynamic palette over "ui.color-list", and "global-settings" with drag, mouse-wheel and shift-key precision all "0". Then it creates the root view "main" at 400 x 300. Any other test that needs views over an editor has to repeat those four calls. I'd rather move them once into BindingLinkTest, the base class, as viewWorld. The drag precision is a required argument, and the wheel and shift precisions default to "0". Tests that care about precision can then vary it, and this fixture simply calls viewWorld("0").

The helper returns the CWindowSharedData, so shared is assigned exactly as before. The existing ASSERT_TRUE(shared && mainView) check still catches a failed creation. The object names and paths must stay exactly the same, because the palette reaches its list through the path "ui.color-list". The header also needs to include CWindowSharedData for the helper's return type. The existing tests in this fixture, running unchanged, are the real check that viewWorld builds an identical world.